Many display-size test fixtures each repeat the same setup. They save the application font, create a temporary settings file and an image module, and on teardown reset the size to 16×16, apply it again and restore the font. The copies have drifted apart. Some save the font when the fixture is built and some in SetUp. Some guard teardown against a missing module and some do not. That makes it easy for one test to leave a changed font or icon size behind for the next. I want one shared, reliable way to create, choose and restore the display size. The existing test bodies should keep working unchanged.

Today both fixtures in this file, KeloAnzeige_ and DatumsfeldBreite, do the same thing by hand. In SetUp they store QApplication::font() in Vorher, build a TStdRegistry on Kelo.ini inside a QTemporaryDir, and create a TBilderModule. In TearDown they set dn16x16, call KeloAnzeige::Anwenden and restore Vorher. The same pattern appears with small differences in the tool-window, splitter, help, outline and billing tests. ToolWindowDisplaySize, HilfeSchrift, InformationenGroesse and Monatsbeschriftung capture the font as a member initializer. ForderungsuebersichtGroesse creates the module only inside Anwenden and guards teardown with if (Bilder). Several places also repeat the step of turning a component count into a TDimension and applying it. Each copy is a chance to forget the font or the reset, and the cost falls on whichever test runs next.

I will put this into one test-support helper, KeloTest::Anzeigegroesse. It will offer Anlegen to save the font and create the module, WaehleKomponenten to pick a size by component count, and Zurueck to restore. I prefer this to a shared base fixture class. Several fixtures already inherit from Wissen or RechnungenFixture, and some are parameterised differently, so a member object fits all of them. Each fixture keeps a reference member, Bilder, bound to the helper's module. That way test bodies that use Bilder->… or assign Bilder need no edits. It is declared after Anzeige, so the binding is valid.

There are a few edge cases. WaehleKomponenten must create the module itself if Anlegen was never called, because ForderungsuebersichtGroesse and InformationenGroesse go straight to it. Zurueck must do nothing when there is no module, which matches the old if (Bilder) guard. It also has to cope with Monatsbeschriftung, whose test builds its own module on BilderDir. That fixture therefore keeps its directory. Restoring should also happen when the helper is destroyed. Then fixtures like the two here can drop TearDown entirely. That means Zurueck must be safe to call twice, since fixtures that reset placement settings still call it explicitly first to keep their order.

The tests themselves stay as they are. What they must still pin down is that each window shows the right sizes, font and icons for its component count. The shared restore must also leave the font and the 16×16 size untouched for later tests. With this file migrated, the StdRegistry and QTemporaryDir includes become unused here. The other test files drop the KeloAnzeige include where it is no longer used directly.